The Model button's handling of a file it cannot use needs to be settled and pinned down. An empty STL file, or a file with a model extension that holds plain text, is refused with an error. When that happens the project should stay exactly as it was: no new annotations group, no unsaved-changes state, and no "*" in the document tab.

A file that does load should mark the project changed, and saving should keep the group it lands in. Loading a second model into the existing group should not count as a change, because models live only in the scene.

This test file currently covers one promise: actions that bring a project's view back into the document area mark no window whose title has no place for the modified mark. Those tests drive the real window, read the tab text from `Gui::DocumentArea`'s tab bar, and check `is_modified()` on the project. The fixture already has a temporary `dir`, a `modelFile` path, and `settle()`. I expect the Model button's file choice to take `modelFile` as its answer, but I should confirm that in the fixture before relying on it. What nothing checks yet is what the Model button does to the project when the file it is given is refused.

The risk I want to rule out is a partial load. That would be an annotations group created, or the project marked dirty, before the reader finds out the file is empty or not a model. It would leave the user with a "*" on a project where nothing happened, and possibly an empty group that a save would keep. If the loading code makes the group or touches the modified state before the read succeeds, that order has to change so the group appears only once a model is actually in hand. The test below is what tells me whether that is needed.

I will drive this through the visible toolbar button rather than calling a loader function. The promise is about what the user sees, and the button is the path the user takes. I find it among the window's `QToolButton`s by its default action's text "Model" and require it to be visible, because a hidden duplicate in another toolbar could otherwise match. To get the project I send Ctrl+N to the focused widget after `activateForTyping`. That is why `WindowFocus.h` comes in. `ProjectObject.h` is needed for `AnnotationsGroup`, which I count the groups by.

The refused cases are an empty "empty v1.0.stl" and a "notes.txt.vtk" that contains one line of words. The names have extra dots, and the first has spaces, so the extension check and path handling get exercised. For each one I expect exactly one error containing "Cannot open model file", no group, `is_modified()` false, and the tab text unchanged. I clear the console capture between files so each count stands on its own. The accepted case uses a sphere written to a name with an umlaut, passed through `QFile::encodeName`. It should produce no errors, one group, the project modified, and the tab showing the name plus "*".

The persistence half matters too, because a mark that a save does not honour would be just as wrong. I save with `save_as_file(1, …)` and then clear the dirty flag through `setDirty(false)`, the way the save commands do. After that the tab is back to the plain name. Clicking the Model button again with the same file must leave the group count at one and the project unmarked, since the second model goes under the existing group and only into the scene. Finally `resume_from_file` on the saved file should open a new project that holds one annotations group. That shows the group the user found the first model under really was kept. If the resume fails, the test reports `last_file_error()`.

I also extend the header comment so it states that a model file the Model button refuses marks nothing. The test then fixes the refusal message, the untouched tab, the absence of a stray group, and the difference between the first model, which is a saved change, and later models, which are not.